Callers need a quick way to ask whether the connected database already has a user table whose name begins with a given prefix. Today they would have to query the system catalog themselves. The check should ignore case and the padding Firebird puts on relation names.

The helpers in the zb::db namespace end with runScript, and nothing answers "is there a user table starting with X". I want a small function that takes an Attachment, a Transaction and a prefix, and returns a bool. It prepares a query on RDB$RELATIONS filtered to RDB$SYSTEM_FLAG = 0, so system tables never count, then walks the cursor. RDB$RELATION_NAME comes back as a fixed-width CHAR padded with spaces. Because of that, each name is passed through trim before the prefix test. I use startsWithNoCase so that unquoted identifiers, stored in upper case, still match a lower-case prefix. The function returns true on the first match.

I keep the prefix check on the client side rather than binding a LIKE or STARTING WITH parameter. That way I avoid padding and case rules in SQL, and I avoid escaping wildcard characters the prefix might contain. If the column value is not a string, get_if returns null and the row is skipped instead of throwing. An empty prefix probably matches any user table, which is worth deciding on deliberately. A test should cover a matching table in a different case, a prefix that matches only a system table (expect false), and a database with no user tables.